At 800 x 600 the hero with the most skills has unit-sheet pages too long for the sheet, so they are cut into parts. When the wheel turns back onto such a page, the sheet opens at the page's last part and then reads the parts backwards. Moving the pointer to another unit keeps whatever part was showing. A page in parts should always open at its first part, whichever way the wheel comes onto it. A step the other way should go to the part before. Another unit's sheet should open at part one. This needs a test with real wheel input.

Today `previousPage` in the stack area owner steps back through `part_` and, on leaving a page, sets `part_ = parts(page_) - 1`. So a backward turn lands on a cut page's last part. `nextPage` only ever moves forward through parts. `onHover` clamps `part_` to the new unit's part count, so pointing at a second hero while on "Skills 2/3" opens that hero at 2/3. Both feel wrong to a player: a page should start at its beginning.

Simply setting `part_` to 0 in `previousPage` is not enough. The next backward step from part 0 would then leave the page at once and skip its other parts. The owner needs to remember which way the wheel came onto the page, in a `reading_` way. A step that way shows the next part, and a step against it shows the part before. Past the last part, or before the first, the owner moves to the first part of the next page that way and records the new way. I'll fold both wheel directions into one `turn(Way)` with a `pageAfter(Way)` helper so the wrap rules live in one place. Back over an empty slot at page 0 still stays at page 0 as before.

For the hover case, a different slot opens at part 0. The same slot keeps its part, clamped in case the unit lost parts meanwhile. An empty slot now resets `part_` to 0 too, since there is no sheet there and the wheel over it turns whole pages.

The unit-level test in the panels suite gets rewritten as (page, part) sequences: forward round, back round, and "bbbff". That test drives `nextPage` and `previousPage` directly. I also want one test here that goes through real input: xdotool moves the pointer and clicks wheel buttons 5 (down, back) and 4 (up, forward), and the test reads the "UNIT INFO (...)" hint off captured frames. It only runs at 800 x 600, because at 1024 x 768 every page of this hero fits the sheet, so I'll instantiate a separate `CutPageLayout` suite at that size alone. To share code with the existing skills test, I'll pull out `add_most_skilled` (seeded hero into the army, returning his slot or -1), `stack_slot_middle`, and `sheet_hint`, which extracts the bracketed text.

The test adds the hero twice. It builds the expected hints from `unit_sheet_parts`. Going down, the order is Spells (for a caster), Effects, Skills, Experience, Main. Going up it is the reverse, ending at Main. Every cut page is read from 1/n to n/n either way. I'll assert that more hints than pages exist, so the test fails loudly if no page is cut at all. Each step waits for `mouse_z` to change, then for a new hint. Each hint is also checked against `stack_area_owner`'s slot, page and part, so the text and the state can't drift apart.

The test then pins the reversal in both directions. From a page's second part, one step the other way must give "1/n". The next step must give the first hint past that page's last part in the other way's order, wrapping to the front if that part is the last entry. Finally, at a second part, the pointer goes to the second hero. The hint must read that page at 1/n and the owner's slot must be the second hero's. Afterwards the mouse is parked in the corner so later tests don't start over the stack.